Today each log line from the debug statement macro reaches the output stream in several stdio calls: the timestamp, the location, the prefixed message and the line end each go separately. When several threads log at once, their pieces can interleave, which tears lines. Each line also costs several writes and flushes. I want every log line, including those from the C++ Logger wrapper, to reach the stream as one write followed by one flush. The bytes must stay exactly as they are now, so existing parsers and tests keep working.

Right now CK_DEBUG_STATEMENT checks corekit_debug_filter and then makes four calls: _ckDebugTS for the timestamp, _ckDebug with CK_DEBUG_PLAIN for " file:line: function ", _ckDebug at the level for the message with its prefix, and _ckDebug for the newline. The Logger function in the other source repeats the same sequence. Because those are separate writes, another thread's output can land between them, and an unbuffered stream gets several system calls per line.

I will add a single entry point, ckDebugLine, plus a va_list form. It builds the whole line in a buffer, writes it once and flushes once. The macro keeps the filter test outside, so a filtered statement still evaluates none of its arguments. ckDebugLine itself ignores the filter, which matches how the piecewise calls behaved after that test. I am not taking a lock around the four existing calls, because that still costs several writes and would not cover code that calls _ckDebug directly. The buffer is 1024 bytes on the stack and moves to the heap for longer lines, with a second vsnprintf pass through a va_copy. I also cache the date part of the timestamp per thread, so lines within the same second skip the local-time conversion. Logger switches to the new call and keeps its __LINE__ and its choice of function name.

Edge cases are an empty message (CK_TRACE), the CK_DEBUG_PLAIN level with no prefix, a message longer than the stack buffer that contains a literal "%d" passed through "%s", and negative line numbers in the integer appender. The tests use a recording stream with no buffer of its own. They check that each line arrives in exactly one write, that the text matches the piecewise output once the timestamps are stripped, that the stamp format is unchanged, and that macro statements produce whole lines in order.